Two file-scope items in the sound services, `DriverRecordB` and the `SoEngineStart` pointer, are left out of the services' reset, but nothing says so. A reader checking reset coverage can't tell whether this is an oversight or intended. The code should state the intent next to each item.

`DriverRecordB` is a 48-byte buffer passed to the driver's open and otherwise unused. `SoEngineStart` is a function pointer that defaults to `StartLinkedEngine`. Both are file-scope state. A maintainer auditing what a reset restores would see them missing and might reasonably add them or flag them. I believe leaving them off is right, and the reason differs for each. The start is probably what clears the record before it hands the record to the driver, so resetting it too would be redundant. The pointer is a seam that tests replace before the start, so resetting it would probably undo a test's substitution.

I'll add a short comment above each declaration rather than changing behaviour, since nothing is broken. I should still confirm that the start really clears `DriverRecordB`, because that is the claim the comment makes. Behaviour stays the same, so no test changes are needed.